Recursive collection of input pictures has to give the same files on file systems whose folder listings do not say whether an entry is a file, folder or link. Today the tests only read real listings, which do say, so that case goes untested.

Today `collectInputFiles` takes only the arguments and the recursive flag. `Collector` calls `matchingEntries(textOf(folder / "*"))`, which takes an entry's kind straight from the listing: `d_type` from readdir, or on Windows one worked out from the FindFirstFileExW attributes. Some file systems report `DT_UNKNOWN` there. The collector then has to find out the kind some other way, and probably no test reaches that branch. Mounting such a file system in a test is impractical, and a global hook would leak between tests. So I let the caller pass the folder reader. It is a plain function pointer that defaults to the real one, so a capture-free lambda converts to it and existing callers stay unchanged.

That means splitting raw reading (`readFolder`, which skips "." and ".." and returns an empty list when the folder cannot be opened) from wildcard filtering and sorting, which both platforms can then share. The reader goes through `collectInputFiles`, `Collector` and `matchingEntries`. The test should check that recursion into `sub/deeper` gives the same four paths, in the same order, with the real reader and with one that blanks every kind.